When a parameterized case in the total-points or affordable-steps tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which row broke. Failures should name the row by its meaningful input fields in readable form.

The test suites TotalPointsTest and AffordableStepsTest are parameterized over plain structs, TotalRow and StepsRow. Neither struct has a printer, so gtest falls back to dumping raw object bytes whenever it has to show a parameter. For doubles and a std::int16_t that output is unreadable. I want a failing case to say which input it came from. The cleanest hook is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. I prefer that over an operator<< overload, which would also affect any other streaming of these rows, and over a custom name generator, which only changes test names and not the parameter dump in failure messages.

I print only the identifying inputs. For TotalRow that is factor and level. For StepsRow it is level and pointsLeft. The expected values (total, steps) already show up in the assertion output. StepsRow's level is printed through the stream as is. If it is a narrow integer type, it could come out as a character, and that still needs a look. The tests' behaviour does not change. Nothing beyond readable failure output needs verifying.